The platform asks for the group list and the device status over and over, and every reply is built again from the directory rows even when nothing has changed. That repeated work should go, so the same listing is answered from what was already built. But a listing must never go stale: rows that another program commits to the directory database have to show up in the next listings, however many times those same listings were answered before.

Today ListingReply clears CommAnsBuf and adds phone or group rows until the reply is full on each request. Its add lambda logs the too-long message while it builds. Since the platform polls these listings constantly, I want to keep one built payload per listing, groups and devices, and reuse it. The risk is that a cached payload outlives the data it came from. So the cache needs a reliable way to tell that the directory copy has been read anew.

I'll give TDirectoryRows a Generation that TDirectoryCopy::Read sets from its own count of reads, starting at 1. A listing is rebuilt when its payload is empty or its stored generation differs from the rows' generation, with 0 when there are no rows. I prefer this to comparing the rows' address, because the copy is probably replaced through the same member, so the address could stay the same while the contents change. It also avoids tying the cache to the database version, which only says what the file holds, not whether our copy was refreshed. The too-long condition now has to be remembered with the payload, because the trace line still belongs on every reply, not just on the one that built it. The request header line is also built for every request, so I'll assemble it in one reserved buffer instead of going through a format.

The test should pin down the staleness case. It adds one extension through the core directory and asks for the device count three times, expecting 1, and the group count, expecting 0. Then another program inserts a phone and a group straight into the database file. After that the device count must become 2 and the group count 1. A small helper sends a request and returns the count byte of the reply, or -1 if no reply arrives within 5000 ms. The first check after the outside write retries until it passes, since the copy is probably re-read on its own schedule.